The "更多操作" button in the managed applications details pane does not open its menu in a usable way when a screen reader invokes its show-menu action. The call should return at once, with the menu opening on the next event-loop turn. Assistive-tool users need to reach these actions without the tool hanging.

Today the more-actions button comes from wideButton, so it is a plain push button with a menu set on it. The accessible wrapper that reports the ButtonMenu role and defers showMenu through a queued invocation only matches MenuButton, which is a QToolButton. The push button therefore gets Qt's default accessible interface. There a show-menu action probably opens the menu at once, inside the assistive tool's call, and the menu runs its own loop until it closes. I want that deferred behaviour here too, but the button has to stay a wide push button that expands horizontally. Making it a tool button would change its look and sizing.

So I'm adding a MenuPushButton subclass of QPushButton. It shares MenuButton's factory, installed once, and the factory accepts both class names. The accessible class works on QAbstractButton: menu() asks QToolButton or QPushButton for the menu, and showMenu is invoked by name, since the two classes don't share that slot. In the pane I create the button as a MenuPushButton and keep the Expanding/Fixed size policy that wideButton probably set. The test should check that the show-menu action is offered, that aboutToShow hasn't fired when doAction returns, and that it fires shortly after. A timer closes any menu still open so the test cannot hang.